Incoming datagrams of the encrypted DELIVERY/2 protocol currently go through the same text parsing as plain chat lines. That parser stops at the first NUL byte, and ciphertext can contain NUL bytes, so these datagrams are mangled or misread and encrypted sessions between hosts never form. DELIVERY/2 datagrams should reach the session engine whole, once it exists. Until the own name and key are known, they should be dropped. When a session comes up, the main window should learn of it.

Today `IncomingHandler::Handle` first discards echo copies when the broadcast fanout has more than one interface. It then builds a `ChatMessage` from the raw `data` and `count` and acts on its action. A DELIVERY/2 datagram is binary, and `ChatMessage` cuts at NUL, so it has to be recognised and diverted before that construction. It must not be diverted before the echo filter, because copies of secure datagrams should still be dropped. I'll view the bytes as a `std::span<const std::uint8_t>` (clamping a negative count to zero as the filter already does), test them with `LooksSecure`, and pass matching ones to a new private `HandleSecure`.

The engine only exists after the own name is known, and it is created on another thread. So the handler holds it as an `std::atomic<SecureLink*>` set through `SetSecureLink`. When the pointer is null, or the sender address is empty, the datagram is dropped. Public-key work is budgeted inside the channel, so the handler adds no rate limiting of its own. A result carrying `up` is forwarded with `window.SecureSessionUp`, which `ChatWindow` still has to gain. Tests should pin down four things: a DELIVERY/2 datagram containing a NUL reaches the link intact and produces no chat action; with no link set it is silently dropped; an echo copy is still filtered first; and a completed handshake notifies the window exactly once.